When the user is asked to choose a serial port during Connect and declines, the connection treats it like any other open failure. It retries, asks again, and may end with an alert dialog. A declined choice should end the attempt at once, returning false with no further prompts or waits. It should leave only a log-only note and never a dialog.

Today the open loop in TConnection::Connect catches EAlreadyOpen and EBadId specially. Everything else falls into the generic std::exception branch, which counts failures and retries, and on the third failure raises an alert. An ENoPortSelected from a declined port choice takes that path, so the user is asked again and probably waits between tries. That ignores a deliberate choice. I want a dedicated catch for ENoPortSelected placed before the generic one. It hands the message to MsgHandler as mkLogOnly and sets InProcess from port_->Open(). Then it returns port_->Open() right away, which should be false because nothing was opened.

For the test I use SetComSelectHook with a hook that counts calls and returns 0 to mean "declined". I check that Connect returns false and the hook runs exactly once. I also check that sleeps_ and dialogs stay empty, that exactly one message arrives with kind mkLogOnly, and that InProcess is false. I reset the hook afterwards so other tests are unaffected.